The sound code calls straight into the network client to add the other players' engines. That ties the sound layer to the shell's networking. The network client, in turn, reaches into the replay modes. Sound should build and work without networking present. Shared-sky engines and the replay-time state sending should still behave as they do now.

Today `CurrentSoundScene` ends by calling `AddFriendEngines(s)`. That call is the only reason this file includes `sim/shell/net_client.h`, so a low-level module depends on the shell. I want the dependency to point the other way. I'll hold a plain function pointer, `addFriendEngines`, and call it only when it is set. `ResetSoundState` clears it to `nullptr`. Whoever owns the shared sky, probably the net client, then installs it. I could instead move the engine-adding code into the sound module, but that code needs the remote session's jets. That would just pull network state down here. Because the reset clears the pointer, the code that installs it must run after `ResetSoundState`. That ordering still needs a look.

In the same spirit, `NetStepDone` should stop asking `InstantReplayRunning()` itself. The step loop passes that flag in, and the net client drops its `replay_modes` include. Tests should pin down three things. A scene with no hook still builds correctly. A set hook is called exactly once per scene. While the replay runs, the step loop passes true to `NetStepDone`, so it resends the last live state on every third step.